The real-time report counts every tone the program asks for separately. Tones played back to back with no gap make no edge in the recording, so they can never match. The report also ignores the audio summary's relock and shift counts and the tone-shift and schedule lines. It therefore cannot judge a stalled sound server fairly, and it should.

Today ReadTimeline keeps the audio line only as text to print. It ignores any "tone_shift" or "schedule" lines. After dropping tones outside the speaker's range, it returns `asked` as is. In the first cycle of Stage 1, one tone starts exactly as the previous one stops, so the wave just changes pitch and the recording has no onset to find. The heard count can then never equal the asked count. I will add a second list, `sounding`, and leave `asked` untouched. In `sounding`, a tone whose start equals the previous stop extends that entry's stop and bumps its `tones` count. Only an exact equality joins two tones. Any gap keeps them apart.

I also need the relocks and shifts counts for the stall scenario. I find " relocks " and " shifts " in the summary line and read the number after each with atol. If a word is absent, I use -1, which makes the relock check fail only when the relocks count is missing. The shift and schedule lines are collected for printing. PrintToneRows has to take the timeline and scenario and count against `sounding`. A test should pin down merging chains of three, the handling of a gap, and the -1 for a missing field.